When the program is installed in a folder the user cannot write to, such as a system location, the wizards' file dialogs still open in that folder. That folder is where every remembered folder points until the user picks another, so a user who tries to save a network or log lands somewhere the save cannot succeed. The dialogs should instead open in the folder of the database in use, or in the home folder when no database is open yet. A folder the user picked themselves must stay as it is.

Today FileDialogs::Open is a pure virtual, and Save passes startFolder straight through to AskSaveName, so every dialog starts wherever the wizard's remembered path says. Those paths, DBPath, LogPath, IMEXPath and the rest, default to the program folder. On an install the user cannot write to, that is a poor place to start. I want the choice of start folder in one place, and I want it Qt-free, so it lives with GetPath as wizard::DialogStartFolder(remembered, program, writable, database, home).

The rule is this. If the remembered folder is not the program folder, or the program folder can be written, the remembered folder stays. Otherwise the dialog starts in the database's folder. If there is no database, or the database itself sits in the program folder, it starts in home instead. An empty remembered folder stays empty, and an empty program folder means nothing needs to give way. I check the program folder against the remembered one rather than rewriting the wizards' settings, so what the user chose is never overwritten, and LogPath can still read as the program folder afterwards.

FileDialogs gets SetProgramFolder, SetDatabaseInUse and a StartFolder wrapper. Open becomes non-virtual over a new AskOpenName, so both dialogs go through the same wrapper. The table test should cover each of these branches. The navigation test should check that a program folder which does not exist sends the dialogs home before a database is open and to its folder after, and that a chosen folder stays.